Today, when the watched offerings page keeps failing (timeouts, errors, unreadable pages), the only sign is an orange status and log lines, and nobody is told. Users want to be able to set how many failures in a row should trigger an alert. They also want a follow-up when the page answers again, so a silent outage doesn't go unnoticed while they are away.

WatchSettings::load reads the URL, source, pattern and contact from the Watch group of Settings, but it has no setting for how failures are treated. The monitor needs a count of consecutive failures at which to raise a health alert, so I am adding a Watch/failAlert key to load. Settings values come back as strings, so I parse the value with toInt and check the ok flag. I take it only when it is a number and not negative. Anything else leaves the default on the struct. The monitor treats zero or less as "never alert". That lets the key be absent or set to 0 to switch the feature off without a separate flag. While in this file I am also reflowing checkUrl's condition to put the operators at line ends. Its logic stays the same.

Elsewhere, PollCycle emits the failure detail and Monitor counts failures, alerting once at exactly the threshold. setWatch resets that count. Tests should pin down four cases: an absent or garbage value keeps the default, a negative value is ignored, "0" disables the alert, and a positive value is honoured.